The initializer for the horizontal motion-key table has misaligned columns. Some entries have extra spaces after them and others have fewer, so the pairs don't line up across rows. It should be re-aligned so the table reads cleanly. Its behaviour must stay exactly the same.

kHorizontalKeys lists pairs of a key code and a step. The order matters because, per the comment, a release looks for a key still held in that order. The current spacing is inconsistent. The first row's entries are padded differently from the rows below, the second row has a wide gap before {SDLK_g, -45.0}, and the last row's {SDLK_k, 3.0} sits under a different column than its neighbours. Anyone scanning the table for the step of a given key has to fight the layout.

I only change whitespace, padding each entry so the four columns line up. Every pair and its position stay as they are, so the lookup order and the step values cannot change. kVerticalKeys is a single short line and can stay as it is. Rather than rearranging entries or splitting rows differently, I keep the same four-per-row grouping to keep the change purely cosmetic. No test is needed beyond confirming the build still compiles.